The location of the player store ("SpielerStamm/" inside the program folder) is spelled out again and again across the player screens and the main window. Each place builds the path by hand from the program folder, and some files carry their own private helper for it. If the folder ever moves or is renamed, every copy has to be found and changed, and one missed copy would make a screen quietly read or write players somewhere else. There should be one shared definition that every screen uses.

Today the player display form has a file-local `storeFolder()` that returns `platform::programFolder()` plus "SpielerStamm/". It uses it to find the player's picture through `PicturePathInStore`, to find the "leer.bmp" placeholder, and in `btnLoadPictureClick` to copy a chosen picture into the store and load it back. The choose-player dialog has its own identical helper. The main window and the create-game form write the same expression inline in several handlers: the import and export rebuilds, startup, the group and new-player wizards, and the display loop.

I'll put one `playerStoreFolder()` in the player-file module and declare it in its header, with a comment saying it ends with "/". Callers concatenate file names straight onto it, so the trailing slash has to stay. That module is the natural home because every one of these files deals with player files, and several already include its header. Moving the helper into a UI-level shared header would instead leave non-UI code unable to reach it. The function still calls `programFolder()` on every use rather than caching it. That keeps the behaviour identical to what each site does now.

In this file I drop the private helper and the `ProgramPath.h` include, include `PlayerFile.h`, and switch the four uses. The other screens get the same treatment. A test should pin down that `playerStoreFolder()` equals the program folder plus "SpielerStamm/", trailing slash included, so that joining names such as the placeholder still gives the same paths as before.